When the old file is unchanged since its chunks were cut, reusing them is still slower than it needs to be. Each chunk the new file needs is read into memory, copied into an arrival and queued to the checker threads just to be written into the part. Those chunks should be copied straight from the old file into the part, with progress and reused-byte counts kept correct.

Today part_offer_old reads each needed chunk of the unchanged old file into a buffer and hands it to `offer` along with the digest the cut found. offer_old_file wraps that in an Arrival carrying `known` and `digest_known`, bumps `unsettled`, and pass_on queues it. reuse_chunk then skips hashing and calls part_write. The bytes pass through this process twice and through a queue, all for chunks whose digest and offset are already known. I want the fast path to copy each chunk the part lacks from the old file's offset to every place the part wants it, ideally with a system copy (a new platform copy_range that falls back to copy_through_buffer). So part_write's loop moves into a helper, place_chunk, that takes a put(offset) callback, and both paths share the have/journal bookkeeping.

Because checker threads write to the same part at the same time, the copy path has to take the part's file lock (`w.file_locks[i]`) around each chunk's bookkeeping. It also calls `copied` after each chunk so grew can report progress. reused_old still counts the copied bytes, and offer_old_file adds the difference to done_bytes and reused_bytes, since no arrival carries them. The changed-file path still cuts and hashes, so Arrival loses its digest fields and part_needs goes away. A failed read or copy must leave the chunk unmarked so it is fetched. The planner test should keep showing copies only while size and mtime are unchanged.